After a command that uses the input box, such as 输入, a screen reader should announce what the command did while the input box is still open, just after the box's text field. Only then should the box close and the keyboard focus return to the main window, which is read by its name alone. Today the box closes before the caller has acted on the typed text. The command's news then arrives after the box has already gone, out of step with the other commands. A user may miss it or hear it in the wrong order.

Today InputBox builds a plain QInputDialog on the stack and calls exec. It holds a ReturnFocus object, which probably hands the keyboard back to the main window when it goes out of scope. When the user presses Enter, done() hides the box before exec returns. So the box is gone before the caller ever sees the answer. The caller then announces its news, for 输入 the new face of the sign, into a moment where the box has closed and focus is moving back. The screen test for news clears what it heard on both PopupMenuEnd and DialogEnd. That means it only ever checked what came after the box closed. It never pinned down that the news was told while the box was still there.

I want the box to give its answer without leaving. My plan is a small QInputDialog subclass that runs its own QEventLoop with DialogExec, made application modal and shown by hand. Its done() only records the result and exits that loop, so the window stays visible. InputBox creates it on the heap, reads textValue when the result is Accepted and an empty string otherwise, and returns at once. Hiding the box and calling deleteLater are queued with invokeMethod, so they run only after the caller has acted and control is back in the event loop. The ReturnFocus object becomes a shared_ptr captured by that queued lambda. Focus therefore returns only once the lambda is destroyed after the box is hidden, not when InputBox returns.

I could instead delay every command's news until after focus comes back, but that would change the order for 旋转 and 打印 as well, which already sound right. Keeping QInputDialog::exec and overriding done() would not help either, because the box still has to go away at some point, and the real point is to put that after the caller's news. Cancel must still close the box and return focus, with an empty answer, and the queued cleanup covers that path too. I also need QEventLoop and <memory> included.

The test should take a full list of what is spoken per row instead of one news string. PopupMenuEnd should still reset the list, but DialogEnd should now be recorded as "box gone" rather than clearing. For 输入 the expected order is the prompt field's focus, then the news, then "box gone", then focus on the Quorvel 桌签 window. For 旋转 and 打印, where no box is opened, the news should be followed by the window's focus. The test should also still check that the form has focus and an empty description at the end.